When several palette windows are opened, each one after the first is placed beside the main window and a little lower than the one before it. They stack over each other, so later palettes hide the first. The first palette should stay beside the main window, and later ones should open over the main window's view, each a little lower, so the first stays visible.

At present GtkWindows::Place puts every palette at the main window's right edge plus 8, shifted right and down by 32 times shownCount. Every new palette then lands on top of the first one and covers it. I want the first palette (shownCount of 0) to stay where it is: to the right of the main window and level with its top. Later palettes should open over the main window itself, starting 48 pixels below its top and stepping 24 right and 24 down for each one after the second. A single expression for all palettes cannot do both, so I branch on shownCount == 0.

The existing clamp to the monitor's work area still applies. The comment on it needs to say "over another window", because a palette may now cover either the main window or another palette. The window manager may still ignore the position. A test should pin down the positions of the first, second and third palettes relative to the main window. It should also check that the first palette is not overlapped by the second.